The semantic-version test file no longer matches the project's formatting rules. Two long literal lists, the round-trip inputs in ReadsEveryPartAndWritesItBack and the ascending precedence table in PrecedenceFollowsTheSemverOrder, are wrapped narrower than the formatter now wraps them. Running the formatter on the file produces changes, so any format check fails and unrelated edits pick up noise. I want the file brought into line with the current formatting, with every test case, its values and its order left exactly as it is.

Both tests hold string literals in braced lists that break across lines earlier than the current line-length setting allows. ReadsEveryPartAndWritesItBack loops over a list of versions, parses each one with the helper v, and expects to_string to return the input unchanged. PrecedenceFollowsTheSemverOrder fills a char const* array in ascending order and checks that compare_precedence gives less for each neighbouring pair. The logic is fine. Only the wrapping is out of date, probably because the formatter's column limit went up and the file was not reformatted afterwards.

I will let the formatter rewrap these lists and will not break them by hand. A hand-picked layout would come out differently the next time someone runs the tool, and the mismatch would come back. I keep the change to whitespace and line breaks. I add, drop and reorder no literal. For the precedence table this matters most, because the test depends on position: each entry has to stay lower than the next, so moving an entry between lines must not change its place in the list. The continuation indent inside the for-range initializer and inside the array initializer should follow what the formatter produces. I also want to see whether other files in the project need the same reformatting, and whether the formatter configuration is part of the same change.

No new test is needed. The existing assertions already fix what matters, the round-trip output and the strict ascending order. After rewrapping, I will check that the same set of literals appears in the same order, so that the tests still compare the same values and the format check passes.